The dig benchmark measures stalls with a 2 ms timer on the window's own thread. Each firing wakes that thread and adds to its processor time, so the tool distorts what it measures. Stalls should be found without loading the window's thread, and the timer should remain available on request.

Today runDig defaults to tickMs = 2 and always starts a QTimer on the window's thread. Each timeout calls mark, which records the gap since the last firing into gapsMs. It also tracks the longest gap and the processor time spent in it. Because every wakeup runs on the thread being measured, its cost is folded into cpuMs and into the stalls themselves. My plan is to sample the thread's state from outside with a StallProbe every 2 ms and take the stalls from what it reports on stop. I am not just lowering the tick rate, because any timer on that thread still costs something.

The default of tickMs becomes 0, and tickMs > 0 keeps the old ticker path, including the final mark at the end. With the probe, gapsMs means runs of a sampling period or more, so the report labels change. I also keep probeSamples and lateProbeSamples so a late sampler is visible. Zero stalls must not break the percentile, so that row needs a guard. A test should check that runs shorter than 2 ms do not appear in gapsMs.